The CO_ASSERT macro, which lets a coroutine test fail an assertion and co_return, is copied into more than one test file. Each copy can drift from the others. Tests that need it should share a single definition instead of each defining their own.

Right now this websocket test file defines CO_ASSERT itself, just after its standard includes. The agent test file has a copy with the same body. The macro exists because gtest's ASSERT_* expands to a plain return, and a coroutine body cannot use that. So the macro calls ADD_FAILURE with the stringified condition and a message, then co_returns. Keeping two copies invites divergence and makes any new coroutine test paste a third one.

I'll move the definition into the runtime test utility header at global scope, before namespace tvm::runtime::testing, and include "runtime/runtime_test_util.h" here. A macro ignores namespaces, so callers keep writing CO_ASSERT unchanged. I'm not splitting it into its own header because these tests probably already lean on that utility for coroutine helpers. I still need to check that every file using CO_ASSERT now reaches it through the include, and that no other copy is left to redefine it. The existing tests that use the macro should still compile and fail the same way when a condition is false.